A test reads the leftover output of a stopped backup into a plain C-style stack array. Static analysis or modernization checks flag this. The read loop should use a standard container with an explicit size while keeping the test's behaviour and its byte-count check unchanged.

In the test, after switching the reader descriptor back to blocking mode with fcntl, a loop calls ::read into a 65536-byte char array using sizeof buffer. It adds up the bytes until read returns zero or an error, closes the descriptor, and asserts that the total stays under 400000. The only thing that draws complaints is the raw array. The code's behaviour is fine, but linters that prefer std::array flag it, and sizeof on an array invites mistakes if the buffer ever turns into a pointer.

I'll use a std::array<char, 65536>, pass data() and size() to read, and include <array>. Value-initializing it with {} zeroes 64 KB once per test run, which costs nothing that matters and quiets uninitialized-memory warnings. A std::vector would put the buffer on the heap for no reason. The size stays the same and the loop condition stays the same, so the existing QVERIFY2 on total remains the only check and no new test is needed.